Some layout tests compare frames that the layout solver computes using exact equality. These checks can fail when the values differ by tiny floating-point noise, even though the layout is correct. The tests should allow sub-micro-point differences so they fail only when a layout is actually wrong.

Many layout assertions already use EXPECT_NEAR with a 1e-6 tolerance. A number of them still use EXPECT_EQ, either on a single coordinate (a title's y against 0, or a title's maxY against the picture's y) or on whole ui::Rect values, such as a time background frame compared to its badge. The solver reaches these positions through arithmetic, so an exact match depends on rounding. Whole-rect equality is the worst case, because any one of four components can drift. Single values can simply become EXPECT_NEAR. Rects need a comparison per component, so I'll add a small inline helper to the shared test fixture header that checks x, y, width and height with EXPECT_NEAR at 1e-6.

A tolerant operator== on Rect is the obvious shortcut, but it would change product semantics. The rule's height of 0.5 is an exact constant and can stay EXPECT_EQ. While I'm in these tests I'll also brace the single-statement if bodies that wrap EXPECT_EQ, because that macro expands to more than a simple statement.